Writing generated sample timestamps into a group's ring buffer in the resampler is slower than it needs to be. For every sample it checks whether the write index has hit the end of the ring and wraps it. This is a hot path for long generated runs. The timestamps must come out the same and the write index must end in the same place, but the work should be cheaper.

Today storeGeneratedTimes skips the samples that would be overwritten anyway, starting at first = count - size when count exceeds size. It then loops k from first to count. Each pass writes inputTimes[inputWriteIndex] = k*dt + (dt + t0), increments group.inputWriteIndex and compares it against size. That means a branch and a member-field store on every sample. It probably also keeps the compiler from vectorising the loop, since it can't be sure the index isn't aliased through the vector.

I'll split the work into contiguous runs instead. Each run has length min(count - k, size - slot). The inner loop writes straight through a raw pointer with no wrap check. After each run, slot goes back to 0 if it reached size. There are at most two runs, because count - first is at most size. The local slot is stored back to inputWriteIndex once at the end. The timestamp formula stays exactly the same, including the dt + t0 grouping, so results stay bit-identical. Edge cases: count == 0 never enters the loop and leaves the index where it was. count == size starting at slot 0 ends back at 0. count > size keeps only the last size values.

A test should compare the buffer contents and the final index against the old per-sample version for counts below, equal to and above size, at several starting indices.